The contact-person editor tests have two gaps. First, they cover the editor only on its own: the customer card and the customer editor are replaced by fakes, so nothing checks that a user can really get to the editor. The roads that need checking are the card's New button, the customer editor's contacts page, the Search menu's contact search and a jump to a contact. Second, nothing checks that the name and address look-up buttons open the person directory with the values typed into the form. Both should be covered, because breakage there is invisible to the current tests. The setup and helper code that is copied across the customer test files should also be shared.

Each customer-area test file currently builds its own fixture on top of MainWindowFixture. It opens the translator on hobrim.mdb, sets a language, calls ControlSupport::Install and RegisterCustomers, and in TearDown unregisters a list of forms, unloads drop handlers and flushes deferred deletes. The editor test also keeps its own child lookup, db, value, addCustomer, addContact and settle. The kundeform, skontakt and kontaktform tests carry near-copies of the same code. The copies differ slightly: one child takes a QString, and one skips the null check on the parent. I want this in one CustomersWindowFixture with setUpCustomers taking the language id and tearDownCustomers taking the forms to unregister. That fixture should also hold child, value, addCustomer, addContact and settle, plus listedValues, setSwitch, main() and action(), which the new tests use. The editor test then shrinks to a few calls, and the other files move over at the same time.

KontaktkTest registers a FakeCustomerWindow for kontaktform and kundeform. That keeps the editor isolated, but it means no test exercises the real card, the real customer editor or the search against the editor. Registering the fakes per test is the wrong place to fix this. I will add a separate ContactRoadsTest fixture that registers no fakes. It logs on as a plain user with language 1, seeds one customer and one contact, and tears down the same five forms. Keeping it apart leaves the existing isolated tests as they are.

There are four roads to cover. The first is the card: display the customer, then tick its timer twice, once for the shown customer and once for the contacts page, before clicking cmdAddNew_0. The second is the customer editor: call RepositionRefresh three times so the contacts grid fills, switch SSIndexTab1 to index 2, and click cmdNewP. After that, clicking the single grid row should load the existing contact. The third is the Search menu: refresh the menu enabling, trigger mnuSearchContactPersons, type a wildcard name and search. With one hit, the editor should open at once and the search form should be gone after settle. The fourth is a jump of type 3 through JumpBlock, which should show the editor on the contact with its name filled in.

For the "new contact" roads, a shared check confirms that the editor is visible and its Data1 recordset is in dsAdding. It also confirms that dcbCustomer holds the owning customer. It then cancels the update so the half-made row is never saved and cannot leak into the next step of the same test. That matters in the customer-editor test, which goes on to count exactly one grid row.

The look-up buttons need a separate test. It writes the directory addresses into the installation settings file in the data path and switches on tcfgEnableAddressService. It records opened URLs with a RecordingOpener held by a ScopedOpener, so nothing is really launched. It fills the street, postcode and town boxes, then clicks the tool buttons inside txe_4 and txe_5. Both buttons must be visible. The test should pin the exact URLs. The name search must use the person-search address, not the company directory. The street must be split into name and house number, with the letter suffix left out of the number. Non-ASCII letters and spaces must be percent-encoded as UTF-8.

Finally, the substitution-combo test gathers its display values by hand, and I will switch it to the shared listedValues. Everything it asserts stays the same.